The stop request is passed around today as a raw pointer to a volatile sig_atomic_t that may be null. Every reader has to check for null and dereference it by hand, and each header pulls in csignal. The compress settings, the engine, the models, the estimators and the chunk I/O should instead carry one small value that is simply asked whether to stop, with no null case to handle.

At present CompressSettings::Stop is a const volatile sig_atomic_t pointer that is null by default. The signal handler's flag is handed in through StopFlag(). LzEngine wraps the null check in its own StopRequested(), while Models, TrialEstimators and FileDirectIO each keep the same bare pointer. The chunk readers take it as a defaulted argument, and the comments have to explain "never when stop is null". The same idea is spelled out in several places, and every one of them depends on csignal. A single type in engine/StopToken.h, holding the pointer and answering whether a stop is requested, collapses all of that. A default-constructed token replaces null and simply never asks for a stop.

Here I swap csignal for StopToken.h and make Stop a StopToken. I keep the comment's rule that Reset leaves ChunkSize, Io and Stop alone. Callers that assigned StopFlag() now assign InterruptStop(), and uses of StopRequested() and of *Stop still need a look. A test should check that a default token never stops, and that a token over a set flag stops Compress with ErrInterrupted.